Right now "HttpServerClose(" returns -1 on any line except the one that opened the socket. That holds for a listener another line is serving from, and for a connection another line accepted. Any line should be able to close an open listener or connection. The process-wide listener map still has to forget the listener when it is closed.

Today the header comment says each listener belongs to the socket set of the line that opened it. When it leaves that set, either through "HttpServerClose(" or when the main script ends, that set's close hook takes it out of the listener map. Closing is therefore tied to one line's set. That is why line 2 gets -1 when it closes line 1's listener, and why line 1 cannot answer or close a connection that line 2 accepted. The behaviour we want is that any line can close and send on any open handle. So the close hook should hang off the socket table shared by all lines, not off each line's set. That keeps a single place where the map is told to forget a listener, whichever line does the close. I am rewriting the comment to match. The lock order changes with it: the map lock is never held while the socket table's lock is taken. Accept still polls and accepts under the map lock, as before.

Elsewhere, the "HttpServerClose(" comment needs to say it returns 0 for a socket another line opened, and -1 only for a handle that names no open socket. The test should pin several things. Line 1 can send on line 2's connection, and once the default head closes it, line 2's set is empty. Line 2 closing line 1's listener returns 0 and empties line 1's set. A second close returns -1. The listener count drops back, and a receive on the closed listener fails.